The simulated LCD keeps its picture as a full 32-bit colour value for every screen pixel. The firmware draws into it constantly, and each hand-over copies all of it. That cost lands on virtual time and shows up in the drawing and running benchmarks. I want the surface the firmware draws on made much smaller and cheaper to fill and to copy. Hosts should still see the same 244 × 64 picture and the same colours. The front-panel dialog tests need to keep building the pictures they check without writing into the surface's internals, because those internals will change.

Today every primitive in the LCD module writes 0xRRGGBB words into `LcdSurface.pixels`. `FillScreen` paints one row and memcpys it down. `PaintBlock` stores four 32-bit words. The runner's hand-over memcpys the whole `LcdPicture`. Yet only three colours ever appear: ink, background and unlit. So a byte code per screen pixel is enough. That makes the surface a quarter the size. A full-width fill becomes a single memset, and a snapshot becomes a plain struct assignment.

I could keep the 32-bit words and just speed up the fill. The copy would still be four times larger than it needs to be, so that doesn't help much. Instead, `LcdSurface` becomes a byte-code surface whose meaning only the LCD module knows. Code 0 is unlit, so a zeroed surface reads as it does before the first clear. Hosts read the picture through `LcdScreenPixel` or an expansion into `LcdPicture`. The runner keeps a copy of the codes and expands it lazily, only when someone asks for the presented picture. A draw counter lets it skip the copy when nothing has changed since the last hand-over. A host that assigns `LcdSurface` itself bypasses that counter, so the header has to say it must not rely on it.

Several other places touched the pixels directly and need changing: the Qt image copy, the benchmarks' `DoNotOptimize` targets, and this test file. The tests poked `LcdSurface.pixels[y][x]` to set individual pixels, and `FillLcd` iterated over every row. They need a public setter that takes screen coordinates and a colour, which is `LcdSetScreenPixel(x, y, colour)`. The argument order flips from [row][column] to (x, y). Careful cases are `[3][5]` becoming (5, 3) and `[63][243]` becoming (243, 63). The setter also has to bump the draw count, or a hand-over after a test edit would be skipped. Colours other than the three known ones read back as unlit, and the tests only use `kLcdBackground` and `kLcdInk`, so that is fine.

The existing assertions should keep pinning down the behaviour. The frame stays unlit while the firmware runs. A repaint without a hand-over shows the last hand-over, turned, and not the live surface. After `ShowLcd`, the pixel at screen (243, 63) appears where the turned layout expects it. If those still pass with the setter, the encoding and the lazy copy are invisible to the dialog.